The read-only memo control currently lets its window outlive the object: the window is torn down only after the object has been partly dismantled. If the control has the focus at that moment, its caret is not cleanly returned. The window should be destroyed while the object is still whole, so losing focus gives the caret back. A DPI value that is invalid or out of range should also be handled the same way as everywhere else.

Today `ReadOnlyMemo::~ReadOnlyMemo()` is defaulted, so the object's members go away before the window does. Any teardown that happens later, probably in a base class or an owning handle, destroys the window when the object is no longer complete. Destroying the window sends focus loss, and the handler that gives the caret back then runs against a half-destroyed object. I'll have the destructor call `Destroy()` itself so the window dies first and the focus handler still sees valid state. I still need to check that `Destroy()` does nothing when the window is already gone or was never created. A test should destroy a focused memo and confirm the caret is released and nothing crashes.

In `SetDpi`, only values that are zero or negative are replaced, with 96. Using the shared `ClampDpi` keeps the rules in one place. It probably also bounds DPI values that are too large. That matters because the new DPI feeds `MulDiv` to rescale `scrollX_` and `scrollY_`. A test should pin down that a zero or negative DPI gives the same result as before.